When a command task fails, the page does not learn why. If a task throws, the exception is swallowed at the thread boundary, and the page only gets the generic "dropped" rejection from the Responder being released. If the system refuses to start a thread, the call may never be answered at all. An answer that cannot be serialised as JSON, such as text that is not valid UTF-8, should also come back as a clear rejection. Every call needs exactly one answer, and when a task fails, that answer should carry the real reason.

Today spawn_command_task is a header template. It captures any callable into a detached std::thread and wraps the body in try/catch(...), which discards everything. The page then sees only whatever the Responder's destructor sends, which is the dropped-call message, so "disk gone" or a JSON type error never reaches it. If std::thread itself cannot be created, it throws a system_error in the caller's thread. The call inside the task then dies with the lambda, and the answer is probably only the generic drop, not the cause. Separately, Responder::resolve with bytes that are not valid UTF-8 probably throws from the JSON dump instead of rejecting the call.

I want the boundary to own the call. spawn_command_task will take the CommandCall and a CommandTask, which is a std::function over CommandCall&. It moves out of the header into a source file, with a detail::run_command_task that runs the task inside the boundary on the current thread. A caught exception's what() becomes the rejection text. For thread creation I use a ThreadCreateFn that defaults to pthread_create, rather than std::thread. That way a test can pass a function returning EAGAIN, and the call gets answered "the command probe could not start: " followed by strerror's text. A std::thread has no way to be forced to fail.

The hard edge case is a task that moves its Responder somewhere local and then throws. Unwinding destroys that Responder before the catch runs, and I still want the thrown text to win over the dropped message. The Responder probably has to notice it is being destroyed during unwinding and leave the answer to the boundary. A task that returns without answering must still get Responder::kDroppedMessage, and a task that answers must not be answered twice. For resolve, a dump failure becomes a rejection prefixed "the answer cannot be written as JSON: ".

Every caller of the old template has to move to the new signature, and the plugin dispatch path needs a look so that handler exceptions are answered the same way and the next call is routed normally. The tests should pin down five cases, each expecting exactly one answer with the exact ok flag and text: a normal answer, a plain throw, a throw after the Responder was handed on, ending silently, and a refused thread. The tests wait on a future with a generous timeout so that a missing answer fails instead of hanging. A separate test should cover the non-UTF-8 resolve and check that it is called exactly once.